The window list still reads window titles, class names, executable paths and the exclusion list as narrow ANSI text. As a result, titles and executable names with characters outside the current code page become question marks or do not match. Excluding a program whose file name uses non-Latin letters is unreliable, case-insensitive matching only works for the code page, and long image paths are cut short. The collection, the listing rules, the exclusion test, the title lookups and the Office frame handling should all work on Unicode text, so any window or program name behaves the same in every language.

Right now everything in the window collection works on char buffers. Class names come from GetClassNameA, titles from ReadWindowTitle into char arrays, and the process image from ReadImagePath into a fixed char buffer of kPathCapacity. IsExcludedName compares with lstrcmpiA. The listing rules use strcmp and strstr, and the Office prefixes are narrow literals. Any text the system hands us through the A functions has already been converted through the active code page. A Cyrillic or CJK title or executable name can come back lossy, and then the exclusion test or a title search either misses or matches the wrong thing. The fix is to keep the whole path in UTF-16 and call the W APIs.

I could keep char and convert to UTF-8 at the edges, but the code already hands these strings straight back to Win32. Converting on every call would only add places to get it wrong. The header, the tests and the process-info code are moving to wchar_t together, so this file follows. The types become wchar_t, the functions wcschr, wcslen, wcscmp, wcsstr, wcsncmp and wmemcpy, and the calls lstrcmpiW, GetClassNameW and GetWindowLongPtrW. LoadSystemLibrary now takes a wide name. The procedure name passed to ProcedureOf stays narrow, because GetProcAddress only accepts ANSI names.

The easiest mistake to make is with buffer sizes. Every sizeof on a char array passes a byte count. For wchar_t arrays that would double the real element count, and GetClassNameW or ReadWindowTitle could write past the end. So every such call must pass the element constant instead: kClassBuffer, kTitleBuffer and kPathCapacity. In IsExcludedName the check `length < kPathCapacity` still bounds entryName, because that array is now kPathCapacity wide characters.

GetProcessImageName no longer needs its own char image buffer and strrchr. ReadImagePath is turning into a function that returns a std::wstring and grows its buffer up to kLongPathCapacity. That makes long paths readable, and an empty result means failure. I keep the rule that the caller's buffer is left untouched on failure by returning before CopyBounded when the string is empty. For the file-name-only case I use FileNamePart on the string. Its exact behaviour, such as whether it also splits on a forward slash, still needs a look, since the old code only split on a backslash. CopyBounded cuts the result to the capacity, which the header comment will now say.

Edge cases carry over. An empty fileName or a null exclusion text still returns false. A final entry with no trailing line feed still has to match. An entry longer than kPathCapacity is skipped rather than copied. lstrcmpiW compares case by locale rules on full Unicode, so names in non-Latin scripts now compare without regard to case. The header comment should say so. The "File Download" and "Completed" title checks become wide literals with unchanged meaning. kStoreAppFrameClass has to be a wide constant for wcscmp to compile, and that needs checking where it is defined.

The tests are converted to wide strings and build their windows with RegisterClassW and CreateWindowExW. The existing ExclusionRule cases should still pass unchanged apart from the L prefixes. That includes path entries with backslashes or forward slashes, partial names, an empty name, a null list, an empty list and an entry with no final line feed. A worthwhile extra case is an executable name in a non-Latin script that differs only in letter case from its entry. Another is a collection test that makes a window whose title is outside the code page and checks that FindProcessByTitle finds it. Callers of CollectWindows, FindProcessByTitle and RemoveOfficeFrame elsewhere probably also pass narrow text today and will need the same conversion.